The test sources have grown wordy, and the allow-list test is one of the longest. It repeats the same rule for several folders and handles the Flatpak record in two places. It should shrink to the rows that each check something different, with no boundary case lost. Shorter tests are easier to read and review, and this tidying matches the other test files.

The folder rows for `isAllowedTarget` check one rule: a direct child of an allowed folder passes, while the folder itself, anything deeper, a name that only begins like the folder, and a `..` that leaves the allowed folders are refused. The Caches rows already cover every one of those boundaries. Autostart adds its own child and itself rows, and the trash row adds one more refused case. The ByHost child row and the `.config` child and itself rows look like more examples of the same pattern, so I plan to drop them and pack the remaining Caches rows more tightly. One thing still needs a look. If the fixture's folder list or the allow-list code gives ByHost or `.config` any special handling, these rows would be its only coverage. In that case I would keep them instead of trading coverage for length.

In the test body, two `if (app == u"flatpak")` statements test the same condition, one setting `removal` to `Removal::Transaction` and the other setting `kind`. I'll merge them into one guarded statement, so the Flatpak record is described in one place. The appimage and protected cases stay as they are. The assertion itself doesn't change. It still joins `l.root` with the relative path and compares the result against the row's expected flag. After the edit, every row that remains must still pass with the same expected value.